Several test sources, including the fixture save tests, have been wrapped by hand at a narrower width than the project's formatter uses. Running the formatter over them rewrites many statements, so any later edit to these files gets mixed with unrelated whitespace churn, and a formatting check would flag them. The test files should match the formatter's output exactly. Test behaviour must stay the same: same assertions, same SQL text, same expected values. Then future changes to these tests show only what they actually change.

The fixture save tests in this file build several statements by hand. There are ASSERT_EQ calls on save.Run(...).outcome against WriteOutcome::Completed, SQL strings joined with + for the picture lookup, and a db.Rows call with a bound parameter from row["col1"].AsU16(). Each is broken at points that suit a narrower line than the formatter allows. The formatter handles these statements differently. Some it keeps on one line because they fit, such as the MSP_PROJECTS save assertion. Others it breaks right after ASSERT_EQ( and indents the arguments, for example the two-table save of Categories and Employees, and of test and MSysAccessObjects. So the file as written is not what the formatter produces.

The cause is just that the manual wrapping does not match the configured style. Nothing is wrong with what the tests check. The other test files that change along with this one show the same pattern: DaoRows, DaoCreate, NumbersRoad. In those, lines get joined, lambdas get expanded one statement per line, and a trailing comment is aligned. So this is a tree-wide pass to apply the formatter, and this file is one part of it.

I could instead change the formatter configuration to accept the current wrapping. But the configuration is the project's stated style, and the hand wrapping is inconsistent even within this file. So the right fix is to make the sources follow the formatter and not the other way round. I will run the formatter and take its output as is. I will not hand-tune it, because any hand tweak would just be undone the next time it runs.

The main thing to be careful about is that only whitespace between tokens moves. Some string concatenations get rebroken, for example "\" = " now starts the continuation line after key +. These must still concatenate the same pieces in the same order. No string literal may be split or merged, because changing a literal's contents would change the SQL sent to SQLite. In the same way, the argument lists to save.Run and db.Rows must keep their braces and element order. The initializer lists of catalog/table pairs are the easiest place for a mistake to slip in. Streamed failure messages after EXPECT_TRUE, such as << column << " " << value.NumberText(), stay attached to the same assertion.

Nothing else in this file needs to change. The fixtures, the generation values set on save.frame, the expected row counts and the HoldsTheReadersDigits check all stay as they are. The other test files in the pass need the same care. The DaoCreate lambda that closes rs, db and qd must still run those three calls in that order. The moved trailing comment on db.Close() must stay on that line.

No new test is needed, because behaviour does not change. What pins this down is that the suite still compiles and passes as it did before, and that running the formatter again over these files leaves them untouched. That second check is the one that shows the goal is met.